The main window's status-bar warning, which says a configured plates or video store lies where the link's service cannot see it, is worked out on the window's own thread. It follows symlinks as root to do so. When a store sits on a mount that hangs, the whole configuration program freezes. Because root follows links a member may have made, or enters folders the service account cannot enter, the warning can also be wrong. The look should never block the window, and it should judge a store's place as the service account would. When no answer comes, the program should give no warning.

Today showStoreNotice runs DaemonConfig::storeUnseenByService for store_plates_location and store_video_location right on the GUI thread. That call uses weakly_canonical, so it walks the filesystem through every link. A stalled network mount therefore stalls the window. Running as root, it also follows links in folders the service account could never enter. The notice can then claim a store is in /tmp when the service would not reach it there, or the other way round.

My plan is to split the DaemonConfig check into two parts: storeSight, which gives where a folder lies, and storeUnseenSentence, which turns a StoreSight into the sentence. storeUnseenByService stays as their composition. The window then calls agentwork::storeSight from inside runInBackground. That helper reads through links with the service account's rights, or by name alone when there is no such account. Per its header it answers within about 15 s, and it returns false when no answer came. A store with no answer is simply skipped, so a hung mount produces no warning rather than a false one. I could instead just move storeUnseenByService onto a worker thread, but that would still follow links as root, so the rights question would stay unsolved.

The background look brings a re-entry question. If showStoreNotice is called again while a look is running, I don't want several look tasks running at once. So I keep storeLookRunning and storeLookAgain. A call made meanwhile only sets storeLookAgain. When the running look finishes, it throws away its now-stale result and starts over from AppSettings::instance()->getDaemonConfig(). That way the latest configuration is what the notice shows. The lambda copies the key and folder strings instead of pointing into the config, because the config may not outlive the call. The label is still created lazily, stays plain text, and is hidden when nothing was said. A new storesLookedAt signal is emitted after a finished look has updated the bar. Tests can wait on it instead of sleeping.

Tests should pin down several things. storeSight with followLinks false reads the path by its name alone: a link to /tmp placed outside /tmp counts as Seen, while "/var//tmp/../tmp/x" still normalises to Temporary. Both /run/user and /home should map to Home, and /tmpfiles should not count as /tmp. storeUnseenSentence should return "" for Seen and should strip escape characters from the folder. An account-namespace test should check that agentwork::storeSight does not follow a link inside a root-only folder but does follow one inside a shared folder. That raises that suite's count from 6 to 7.